SET-shaped option commands can only answer OK with an empty payload, so a request that has to return data cannot be served. One example is listing the stored region views for the human item. Such requests need an OK answer that carries a payload, while every existing SET row keeps answering as it does today.

Today serve switches directly on what cmd.write returns, which is a bare SetOutcome. On Done it calls answer_request with AnswerCode::OK and an empty string, so no row can attach data to its answer. The region-view requests need that: the list request answers the ids of the untracked views, and a read by id answers a record. I will make write return a SetResult that holds the outcome plus an optional Buffer::Ptr. Its constructor takes a bare SetOutcome and defaults the payload to nullptr. That keeps set_field_row and the other existing steps simple, since they can still return SetOutcome values.

In serve I will keep the result, switch on result.outcome, and pass result.payload into answer_request on Done. This probably needs an overload of answer_request that accepts a payload and treats nullptr as no data; I still need to check that. The ParseFailed and Refused branches stay as they are. Tests should check two things. An empty list answers plain OK with no payload. A list with entries answers with data (kOkWithData).